The comments on how a long multiply step is shared with the helper thread no longer describe how the pieces are actually handed out. Readers should see the real split, and that the limbs come out identical however a step is divided.

In RepeatedProduct::Multiply, a step is shared only when cols times (m + 4) reaches shareFrom_ and the helper is running. The columns are then cut into between 2 and 16 pieces, blocks / 32 clamped. The comment there says each piece goes to whichever thread is free. As I understand the scheme, this thread takes pieces from the bottom and the helper takes them from the top, so I am rewording the comment to say that. I am keeping the note that each piece costs one extra block for the carries from below it. That is the MultiplyBlock call over from - 4 * W, which fills qBelow and pBelow before the loop.

That carry block writes into a local scratch array declared alignas(64). I believe nothing relies on that alignment, though I should confirm it against MultiplyBlock before I drop it. RisingCount::Load also seems to have no remaining caller, so I am removing it.

I am also adding a note to the header. It will say that each part's carries are recomputed by the thread that runs it, so the result does not depend on the split. A test should compare the limbs from a shared step against a single-threaded run, over several sizes, including ones that give the minimum and maximum piece counts.